Ctrl+T should tell a screen-reader user how much exam time is left, but today it works only in the exam window. A candidate who opens the pass-rate results window or the help window and presses Ctrl+T hears nothing. They have to switch back to the exam window just to learn the time. Ctrl+T should say the time left, or that the clock is not running, in whichever window the candidate is in. Pressing Escape in those windows must still leave them open.

Right now the time-left key and the announcer widget that speaks without moving focus probably live only in the exam window. The secondary windows that VardoApp builds, HelpWindow and the PassLineWindow for each band, get neither. So a candidate reading a pass line or the help text has no way to ask for the time. The wording already comes from the exam side, where the exam clock test expects "残り時間 60 分" while running and "時間は計っていません" when stopped. That means the other windows only need a way to reach it.

I want one place to fit every secondary window, so I plan a helper in VardoApp that the window factories wrap their result in. It gives the window its own announcer and a Ctrl+T shortcut that asks the current exam for its time-left words. Putting the shortcut in each window class would duplicate the code and make those windows depend on the exam. The app already owns the exam and the factories, so it is the natural place. If no exam exists, the shortcut should stay silent rather than crash.

The test in the app test file should cover a pass-line window with the clock stopped, the same window with the clock running, and the help window with the clock running. For each case it activates the window, waits until it is truly the active window, and sends Ctrl+T to the focused widget. It then reads the accessible name of the "announcer" child found inside that window, not in the exam window. It also presses Escape and checks that the window is still visible, so the new key handling cannot turn into a close.